The codebase mixes naming conventions. Some types carry a leading "T" prefix, such as the uninstall list, the setup info record and the language and macro tables. Many plain data structs use lowercase fields, such as a report's sound and text, a compile result's ok and setup, and a diagnostic's message and line. Other code uses PascalCase throughout. The public type and field names should follow one consistent style, so callers and tests read the same everywhere and new code has a single convention to match. Behaviour must not change.

Today the install-log report tests build a TUninstallList, save it to a buffer and pass the bytes to DescribeInstallLog. They then read the result's lowercase sound and text members. The type and field names are the only problem. The T prefix and the lowercase members stand out against the PascalCase names the rest of the project uses, such as EntryCount, ArchiveProblem and Record.ExitCode.

I'm doing a plain rename across the project rather than adding aliases or accessor wrappers. Aliases would leave both spellings in use and would not settle which one is the convention. TUninstallList becomes UninstallList, and the report's fields become Sound and Text. The same treatment goes to related structs that tests touch. These include CompileOptions.Script, CompileResult.Ok and Setup, and Diagnostic.Message and Line. They also include the fake dialog's Shown() with its Text, Caption and Buttons, the wizard button Visible and Caption fields, and control Text. The older T-prefixed types TSetupInfo, TLanguages, TLanguageStrings and TPageType get descriptive names as well.

Because no logic changes, the existing tests are the check, and their expectations stay byte-for-byte the same. A sound log still lists its file, registry and folder records. A log cut short by four bytes, one padded with an extra zero byte, and an empty buffer are all still reported as not sound, and the cut one has "# damaged" in the text. Every header, implementation and test that uses these names has to move together, or the build breaks. I'll need to search the whole tree for leftover lowercase uses.